The tests read table fields by calling toString() straight on what FIELDGET returns, and that pattern is spread across the index, locking, journal, move, busy-wait and fault-injection suites. We want one shared test-side way to turn a field's value into text, used everywhere. The rendering rule then lives in one place, and the suites keep working as FIELDGET's return type evolves.

Today each suite turns a field into text by calling toString() on FIELDGET's result and usually trims it after. The index test does this for K and M when checking copy order. It does it again when comparing neighbouring keys to delete duplicates. The shared fixtures' ReadTable-style helpers and nine other suites repeat the same call. So every one of them depends on FIELDGET handing back something with a toString() that renders character, numeric and memo fields the way the expected strings assume. That is probably what is about to stop holding, or already has.

Rather than give the engine's return type a toString() again, I'll put a small wrapper in the test support headers and pass FIELDGET's result through it at every call site. Copying the conversion into each test would let the suites drift apart. Trimming stays with the caller, because some tests trim and memo comparisons deliberately don't. Each file gets the include, including the fixture headers. Expected values such as "a:text of a", the key order 4, 3, 1 and "a memo text" must not change. If they still pass, the wrapper renders character, numeric and memo fields exactly as the old calls did.